Loading subtitle files read in the wrong code page is slow. The line cleaner tests every character against the list of lead characters of the broken two-character sequences, and then searches all repairs linearly for each pair it finds. Such a file has a pair in nearly every line. Cleaning should be fast enough not to hold up loading big files, with exactly the same output as today.

Today `LineCleaner` keeps `leadChars_` as a QString. `Clean` walks every character of every line, and for each one at or above 0x80, until a lead character turns up, it loops over `leadChars_`. When a repair is needed, each pass builds a fresh QString and scans `repairs_` for the matching pair. That cost is per character. I plan to replace the lead test with a 64K-bit set, so `IsLead` becomes one shift and mask. I also plan a small open-addressed table of 64 slots, keyed by (lead << 16 | next), so `RepairOf` finds a pair's letter without walking `repairs_`.

A slot with `to == 0` marks it empty. If two repairs share a key, the first inserted must win, which keeps the old first-match behaviour. `repairs_` stays, because the repairsChain_ check still uses it. The constructor fills both new structures. In `Clean` I can repair in place, since a repair only shortens the text, and I can reuse the capacity of `*storage`. The one catch is a line that already points into `*storage`: it has to be copied first. Tests should pin down a chained repair, duplicate pairs, a lead character at the end of a line, and input aliased to storage.